When the desktop has no program that can open the help page, or no browser for the project's web address, pressing F1 or clicking the link in the about window does nothing at all. The player gets no sign that anything went wrong and is not told what the game tried to open. The game should say so in a stop-style message box that names the page or address it could not open. For the about-window link, the message should name the web address the player clicked, not the local page the game writes as a go-between.

At present `openDocument` hands its target to the `DocumentOpener` and throws away the result. A comment beside it says that a missing document or browser is for the player to notice. `openViaRedirectPage` writes a small redirect page into the page folder, trying the names in turn. If one of them is written, it opens that page through `openDocument`. If none can be written, it passes the raw address to `openDocument`. The result is that a failed open is invisible. The player presses F1 or clicks the link and nothing happens.

The fix is to route failures to the player through the `MessageBoxes` service the game already uses for other messages. Both functions take a `MessageBoxes&` alongside the `DocumentOpener&`, and they show a stop message when `open` returns false. The callers in `MainWindow::showHelp` and the about window's `addressClicked` handler already have `services_.messages` at hand, so they just pass it on. I want one place that builds the wording, "Не удалось открыть страницу:\n" followed by the path or address. Both the code and the tests should use it, so I'll expose `pageNotOpenedMessage` rather than repeat the literal.

The subtle case is the redirect page. The obvious route is to keep calling `openDocument(documents, messages, name)` after writing the page. That would report the generated file under the page folder, which the player never asked for and would find confusing. So in that branch I call `documents.open(name)` directly and, on failure, report the address instead. The fallback branch, where no page could be written, opens the address itself, so reusing `openDocument` there already names the right thing.

The edge cases stay as they are. An empty page folder still writes no page and goes straight to the address. So does a read-only folder, a missing folder, or every candidate name being taken by a directory. The only difference is that a failed open of the address now shows one message. A successful open must show nothing. The help page goes through `openDocument` with its full path, so the message names that path.

In the tests for these functions, every call grows a `FakeMessageBoxes` argument. The old test, which only asserted that a failing open still recorded the target, becomes one that checks two things. First, a successful open leaves `messages.shown` empty. Then, with `documents.succeed` set to false, exactly one message appears, with the exact text and the `MessageIcon::Stop` icon. Higher up, the play test should trigger `HelpCallHelp` with a failing opener and see the help path in the message. The about-window test should click the link with a failing opener. It should then see the message built from the link's own tag address, not the page file, and check that the about window stays visible.

I also need to check that `FakeMessageBoxes` records the text and the icon in `shown`. Since both functions gain a `MessageBoxes&` parameter, any other user of these functions I haven't updated will fail to compile. That failure is useful, because it will point me to each remaining call site.